In the editor, turning the camera by dragging with the right button and then letting go deletes whatever the pointer ends up over. Only a turn of the wheel while the right button is held stops the release from counting as a click. A right release should delete only when the pointer stayed within the usual click slack. A small right click made during a left drag should still count. On a slow frame that delivers several mouse events at once, the press should pick and act where it was made, not where the pointer ended up. Stray deletions are data loss.

Today `TurnWheel` sets `v.rightClick` whenever the right button is released this step and `wheelTurnedWithRight` is clear. Nothing looks at how far the pointer travelled while the button was down. A right drag that turns the camera ends in a release, that release counts as a click, and `RightClick` deletes whatever lies under the cursor. Separately, `ReadVirtualMouse` only reads the pointer's latest position. It returns the difference from `lastMouse` as the motion, and `UpdateEditor` picks at `v.mouse`. When one slow frame carries a move, a press and more moves, two things go wrong: the pick happens wherever the pointer came to rest, and the pan and turn include motion from before the button went down.

For the click test I want the drag distance that the window already accumulates. `EditorMouse::drag` is the wrong measure here, because it counts from the first of left or right going down. A right click made inside a left drag would inherit the left drag's distance and never count as a click. So the mouse state needs its own `rightDrag`, reset when the right button goes down and grown only while it is held. The release is then a click only if `rightDrag` is at most `kClickSlack`, the same slack the click uses. Without a mouse in the input, I treat the drag as zero so nothing else changes. The window's `OnMouse` also needs to reset `drag` when the first drag button goes down, not only after aging. Otherwise a release and a new press within one frame carry the old distance into the new click.

For the frame ordering, the window should record where the last press and the last release happened (`pressX`/`pressY`, `releaseX`/`releaseY`). `ReadVirtualMouse` then needs the keys. If a left or right press happened this step, the pick looks at the press point and the motion is measured from it. The wheel component still comes from `lastMouse.z`, so no notches are lost. If only a release happened, the pick looks at the release point. Otherwise the pick stays at the current position as before. When both a press and a release land in one step, the press wins, which matches acting where the gesture started. I return the pick point through an out parameter so `UpdateEditor` can pass it to `PickUnderCursor` while `v.mouse` still tracks the real pointer. Rewriting `v.mouse` itself would make the next step's motion jump.

The test helper `EditorHands` has to mirror the window. `MoveTo` should add to `rightDrag` while the right button is held. `Press` and `Release` on mouse buttons should store the press and release points, and `Press` on the right button should reset `rightDrag`. The comments on `EditorView::rightClick` and `RightClick` should state the slack condition.

Tests should cover several cases:
- A right press, a move well past the slack and a release deletes nothing.
- A right click that jitters within the slack still deletes.
- A right click made during a long left drag still deletes.
- A frame that moves, presses and moves again picks at the press point, and the camera only pans by the motion after the press.
- A release-only frame picks where the button came up.